Reading a card file asks whether characters are whitespace, or whitespace or a line break, at the ends of every line. Each time, even for plain ASCII, which is nearly all of a card's text, it looks up the character's Unicode category. That costs time on large imports for no gain. ASCII should be answered directly, and every character, ASCII or not, must still be classed exactly as today. A test should hold both classifications to that.

Today isWhitespace returns true for a tab or for anything whose category is Separator_Space. isWhitespaceOrNewline adds \n through \r, U+0085, and the line and paragraph separators, and it calls category() up to twice more. Below 0x80 the only Separator_Space character is the space. So I can answer ASCII with plain comparisons: space or tab for isWhitespace, and space or \t through \r for the other. Everything from 0x80 up keeps going through the category lookup, which I read once. I could use QChar::isSpace instead, but its set is not the same. It treats the vertical tab as space, for example, and the existing split between whitespace and line breaks has to stay exactly as it is. Explicit ranges keep the rule readable.

The test has to pin both functions at the edges, since that is where a fast path quietly drifts. The space and tab are whitespace, and \n through \r are line breaks only. U+0085 is a control character that counts only as a line break. Non-ASCII space separators such as U+00A0, U+2003 and U+3000 count as whitespace. U+2028 and U+2029 are line breaks only. Then come the near misses: 0x1C through 0x1F, DEL, 0x80, U+200B, NUL and ordinary letters and digits. I will also run the callers that depend on these functions. viewByTrimmingWhitespaceAndNewlines should strip mixed ASCII and Unicode ends. lineArray should split at U+2028, drop leading whitespace including a no-break space, and keep each line's break with that line.